Text files without a UTF-8 mark are always read as code page 936. The Flexora.dll layer runs in threads whose ANSI code page may be different, so such files come out garbled there. The DLL needs a way to have unmarked text read in the thread's own code page. The native tree must keep reading code page 936 as it does today.

Today FxDecodeText handles the mark cases and otherwise calls FxDecodeCp936 directly. The fallback is hard-wired, so the DLL cannot change it. I want a process-wide decoder pointer, g_ansiDecoder, that starts as FxDecodeCp936, plus a setter. The setter returns the previous decoder so a caller can put it back, and it treats null as a reset to the default. That way the function pointer can never be null when FxDecodeText calls it. The report still records the encoding as Cp936 in that branch, and the header comment should say that this now means "the ANSI reading" and not strictly code page 936. I'm not adding a code-page parameter, because the DLL can wrap the system's conversion itself and the core stays free of Windows calls.

A replacement decoder has to report invalid sequences the same way the built-in ones do. So the file-local NoteInvalid becomes the public FxNoteInvalid, which sets firstInvalidLine only on the first count. The UTF-8 and 936 paths switch to calling it. Tests should check three things. First, the default still decodes 936. Second, after setting a custom decoder, unmarked input goes through it while UTF-8-marked input does not. Third, setting null restores FxDecodeCp936, and the setter returns the former decoder.